Opening a long RTF document in the rich text view is slow to show anything. The view already adds paragraphs in slices so that the window keeps answering, but before the first slice it parses the whole document. With a large file, the user waits for the full parse before any text appears. The document should show its first screenful as soon as those paragraphs are parsed, and the rest should follow. The paragraphs, fonts, colours and defaults must be exactly what a whole reading gives, for RTF and for plain text alike.

Today the reader's read() pushes the initial State, runs the byte loop until pos_ reaches the end of the input, then calls finishFont(), sets whole_, and moves doc_ out. It cannot stop part way. In the view, loadRtfInSlices calls readRtfOrText on the whole text and only then slices the finished paragraph vector into the QTextDocument. So the slicing spreads out the layout work but not the parsing, and the parse is the delay before anything shows.

My plan is to make the reader resumable. I will add readParagraphs(count), which pushes the first State only when stack_ is empty and stops once doc_.paragraphs holds count + 1 entries. The last of those is the paragraph still being read, so count of them are whole. SIZE_MAX means reading to the end, and read() becomes readParagraphs(SIZE_MAX) followed by the move. The end-of-input work (finishFont, whole_) must run only when pos_ has truly reached the end of the input, so an early return comes before it, and an atEnd_ flag records that point. I considered a separate incremental tokenizer, or running the whole parse on a worker thread. Stopping the existing loop keeps a single code path, so the stepwise result cannot drift from the whole reading.

On top of that I will write a public RtfParagraphReader. It owns the text, because the Reader holds a view into it, and keeps both in an Impl behind a unique_ptr so the header stays small. next(count) drives the reader, then moves out every paragraph except the last, unless the input is at the end, and erases the moved ones from doc_. Keeping the last paragraph matters: the paragraph in progress still changes as bytes arrive, and handing it over early would give a different result. Plain text has no reason to be stepped, so it is read whole into plain_ with appendPlainText and handed over on the first call. tables() exposes the document with the fonts and colours read so far. RTF can bring a font or colour table after some text is already shown. To let the view notice this, I will count each font finished and each colour pushed in tableChanges_. The view can compare that count with the one it had when it showed its first paragraphs.

Other parts change with this. The view's PendingLoad holds the paragraph reader instead of a parsed document. The first load takes FirstStep paragraphs at a time until the viewport is filled or FirstParagraphs is reached. A small tablesOf helper replaces the current pattern of copying the whole document and resetting its paragraphs. The edge cases are an empty input, an unclosed group at the end, a table after text, pictures, \u escapes, and pn bullets spanning paragraphs.

The tests should pin down sameness. For several sample files and some odd inputs, reading with steps of 1, 3 and 1000 must give the same paragraphs as readRtfOrText. The tables plus the collected paragraphs must equal the whole document. Every call before the end must return exactly the requested count. A long generated document must hand over 10 paragraphs without reaching the end. The fuzzer should also compare a stepwise reading with varying step sizes against the whole reading.